Several places across the CLI and platform code open a file descriptor by hand and must remember to close it on every exit path. Each spot pairs open with close differently, and the disk-services code keeps its own private closing wrapper. We want one shared way of owning a descriptor, so that no exit path can leak a handle and the cleanup stops being copied around.

In this CLI file, OpenForReading returns a raw int. OpensForReading and RequireReadableFile each check for a negative value and then call close themselves. ReadWholeFile in the platform code does the same, with a close before every early return: the fstat failure, the not-a-regular-file case, the too-large case and the read error. TempFile keeps an int fd_ and closes it by hand in Discard. DiskFileServices already has a small private class, Fd, that closes on destruction. That class is the pattern I want, but it lives in an anonymous namespace, so I am moving the idea into a shared platform::UniqueFd. It needs Ok(), Get() and Reset(), and deleted copying, and all of these users switch to it.

Here, OpenForReading returns the owning object, and both callers just ask Ok() on the temporary, which closes the descriptor at the end of the full expression. The thing to get right is errno. RequireReadableFile reads errno after a failed open, and the temporary is destroyed before that read. Its destructor must only call close when it holds a valid descriptor, so that a failed open leaves errno untouched. I want a test that pins that down: a missing path should still produce the strerror text for the open failure. Directories are still rejected with EISDIR before the open is tried. The other files also drop a Sleep helper and move DiskFolderOf into a separate header. Any remaining callers of those need a look.